A signing certificate's RSA key file can be accepted when it should not be. The cheap check compares the private numbers with the certificate's public ones. Some broken files still pass it: a three-prime modulus split into two factors, or an unreduced CRT coefficient. The first kind produces signatures that no receiver accepts, and the signer refuses the second. Such keys should be refused and reported like any other bad key file. Sound RSA keys should not pay for a slow check on every use.

Today `checkPrivateHalf` trusts `rsaPrivateHalfFits` for RSA keys. That function checks n = p·q, d·e modulo lcm(p−1, q−1) and the derived CRT values. It deliberately skips the library's pairwise check, because that also tests p and q for primality, which is slow. Its comment assumes p and q can only be the certificate's two primes. That assumption is wrong: a three-prime modulus written as p = p1·p2 with q = p3 satisfies every equation. Its coefficient check also lets an unreduced qInv through. I can reject a coefficient that is zero, negative, or not below p with plain arithmetic. Composite factors cannot be caught cheaply. Signing a probe for every RSA key costs a signature, and the primality test costs tens of milliseconds.

My plan is to let a key that passes only on its numbers sign, as long as its first real signature is proven. `keyFor` gains an optional `KeyToProve` output that marks the key as pending. The session keeps one `signProof`. After signing, `provenBy` sets the certificate on the signer info and runs `CMS_SignerInfo_verify`. That verification covers the signed attributes, so the content is not read again. `settle` then records the file's stamp on success, or refuses the key file on failure. A failed key is dropped and signs nothing more. To do this, the stamp type (identity, size, mtime, certificate hash, text digest) has to be visible in the header. Callers that pass no `toProve` probably still need the probe signature, which I need to confirm. Tests should build each bad key kind with BIGNUM and check the following: the composite ones are refused after their first signature, the unreduced coefficient is refused outright, and the sound key is accepted and not re-checked while its file is unchanged.